Every per-family tag filler in the project XML reader (component chains, filter components, component params, markers, media, streams, sources, clips) receives the raw line text. Each one then builds its own TagLine wrapper from that text before it runs any tag checks. The same line is wrapped separately in every filler, and each family repeats the same boilerplate. I want the fillers to be handed a line that is already prepared, so the wrapping happens in one place. Parsing behaviour and the records each filler fills must stay exactly the same.

Right now fillComponentChainTag, fillFilterComponentTag and fillComponentParamTag all take a const qvUtf8String& named lineText. Each one resolves its record through innerLineRecord, returns early if there is no record, and only then builds a local const TagLine line(lineText). Everything after that works on the TagLine: checkTagInt64, checkTagString, checkTagBool, getViewBetween and lineHas. The raw string is never used for anything else. The same local TagLine construction shows up in the marker, media, stream, source and clip fillers, so the wrapping is duplicated in every family.

I plan to change the parameter type to const TagLine& and drop the local construction, keeping the name `line` so the bodies stay the same. The alternative would be to keep the string parameter and cache the wrapper somewhere. That adds state for no gain. Passing the prepared line matches what the bodies already use. The header declarations have to change at the same time. The caller that dispatches to these fillers, probably through a TagProcessed callback signature built by makeFamilyTagProcessed or addAllFamilyTagProcessed, still needs a look. It has to construct one TagLine per input line and pass it down, and the function-pointer or std::function type has to accept the new signature. Otherwise the fillers stop binding.

On edge cases: today the TagLine is built after the `if (!record) return;` check, so changing when it is built changes no observable behaviour unless constructing a TagLine has side effects. I should confirm it does not. fillMediaSourceTag built its TagLine only after an early return on the non-inner path. Building it upstream removes that laziness, which is fine if construction is cheap. Another thing to check is whether the TagLine references the underlying string. If it does, the caller must keep that string alive for the whole call.

Tests should feed representative lines through the dispatch path. They should confirm that component chain ChannelType, filter DisplayName/MatchName/Bypass and the lineCounter-driven block state, param Name/Keyframes, and the marker, media and clip references are filled exactly as before. Lines where no record exists should still leave nothing filled.